Resizing an image makes a full copy of the old image just so the resize can be undone, and then the resize builds a new image anyway. With large images this doubles memory use and adds a needless copy on every resize. Undo and redo of a resize should keep working exactly as now, without that extra copy.

Today the app-level ResizeImage calls CopyImageBefore, which copies the whole image into the undo step. Then the buffer-level resize builds new pixels and drops the old ones. That old buffer is exactly what the undo step needs, so the copy is wasted. I want the buffer-level ResizeImage to take an optional out pointer and move the old pixels into it. A new ImageHandedBack helper ends any pixel step, records only the old width and height, and leaves the pixels for the resize to fill. I mark it copied = true rather than reusing SetImageAside. Nothing is actually moved out of app.buffers, so on failure FinishImageStep must not try to put anything back; it should just keep no step.

The header comment has to say this. Crop still copies, and resize now joins New and load as keeping the old image itself, never copied. The comment also gives 64 x 64 as the tile size for pixel steps; I'm changing it to 32 x 32, but I'll confirm that against the tile constant. Tests should check that undo after a resize restores the exact old size and pixels, that redo brings the resized image back, and that a failed resize leaves the image alone and adds no undo step.